Adding one unit to a block (B::addUnit) is worked out from scratch every time, even though the candidate search asks for the same additions again and again. The result depends only on the base stack before the addition, the slot tried first, the unit and the q1up flag, so it should be remembered in the block memo next to the interned blocks and core-stack lists, until the next reset. Tests and callers also need a simple way to get the interned block of n units of one article, or of two articles stacked, without rebuilding it by hand. The memo's memory report should count the new store.

The memo now interns blocks into pages of 4096 records with a jep index, and keeps one more store: the core-stack lists keyed by a (container specification, article, unit count) tuple. Nothing records what a unit addition produced, so every B::addUnit call redoes the slot search and the re-interning. Since an addition is fully determined by the jep before it, iv, jue and q1up, and interned records never change until the reset, the jep after it can be cached safely for that lifetime.

I'll key the transitions by a single uint64_t rather than another tuple, because every field fits whole: jep takes bits 32-63, jue bits 9-31, iv bits 1-8, and q1up only matters as set or not, so it goes in bit 0. A jue stays below 4096, so the 23 bits are ample and no two additions share a key; I'll expose the packing as a static so a test can check it directly. The stored value is the jep after, with -1 meaning nothing could be added. That failure is worth caching too, and findTransition returns an optional, so "not yet known" stays distinct from "known to fail". When the same key is added twice the first entry stays; both entries should agree anyway, and keeping the first avoids silent churn. Like the rest of the memo, this store takes no lock.

Beside it I'll add internUnits and internTwoArticles, which build through B::fromE and repeated additions on slot 0 and intern every intermediate block. The edge cases need fixing in the comments: n <= 1 gives one unit, and countA <= 0 falls back to countB units of jeB alone. memBytes has to grow with the store: transition capacity joins the 8x term, plus 12 bytes per transition. The reset probably needs to clear the map along with the records, which I still need to check, and B::addUnit must consult and fill the memo.

Tests should pin down that keys differ when any single field differs, including iv 255 against q1up and a large jue. They should also check that a stored -1 comes back as a value rather than as absent, and that a second add leaves the first value and the count unchanged. For the helpers, internUnits with 0 or 1 should equal internUnit, and internTwoArticles with countA 0 should equal internUnits of jeB.